The saved window size and position file is read differently from the game's settings file. The window file's reader keeps a trailing carriage return on each line and does not treat lines starting with ';' as comments, so a file saved with Windows line endings, or commented with ';', can lose its saved place or print spurious "not a window size or place" warnings. Both files should follow the same line rules.

Right now `WindowBackend::PlaceWindow` walks the text itself. It splits on '\n', counts line numbers, skips empty lines and lines starting with '#', and splits each line at the first '=' into name and value (value empty if there is no '='). The settings reader in the other file has its own near-copy of this loop, but that copy also drops a trailing '\r' and skips ';' comments. The copies have drifted, and the window file is on the weaker side: a CRLF line probably yields a value like "2\r", which would no longer match `ScaleText(startScale_)`, and a ';' comment gets warned about as an unknown line.

Rather than patch the '\r' and ';' handling into the window loop as a third copy, I'm moving the line splitting into a shared platform helper. It yields each meaningful line with its number, name, value and whether an '=' was present. `ReadSetting` then needs `hasEquals` to keep rejecting lines without '=', while `PlaceWindow` only needs name, value and number. The warning must still report the real file line, so the helper has to count skipped comment and blank lines, as the loop did. Tests should cover a CRLF window file restoring its place, a ';' comment passing without a warning, correct line numbers in warnings, and a last line without a newline.